Each test file builds its own temporary folder from the process id, wipes it in SetUp and deletes it again in TearDown, and every file does this slightly differently. I want one shared way for tests to get a fresh, unique scratch folder that is cleaned up automatically, so the paths tests stop carrying their own copy of that logic.

Today PathsTest sets root_ in SetUp to the system temp directory plus "zirimbo-paths-" and the pid. It runs remove_all first in case a stale folder is there, then creates the fixture files, and TearDown runs remove_all again. The same pattern is copied, with small differences, into the folder-copy, prepare, seqfile, recordings and render tests and into the game fixture. Some copies create the root and some don't. Some ignore errors on cleanup. Only GameFolder adds a counter so that two instances get different names. A name built only from the pid is not unique within one process.

I am moving all of them onto one shared scratch folder helper. In this file that means a member declared before root_, so root_ can be set from it during member initialisation. SetUp then only creates the fixture files and sets r_, and the helper's destructor replaces TearDown. The unistd.h include goes because getpid is no longer used. SetUp still calls create_directories on each file's parent, so it works even if the helper did not create the root itself. The seqfile fixture drops its own create_directories call, which suggests the helper does create the root, but I still need to check that. The existing path tests should pass unchanged, and that is what I need to confirm.